When a till asks for the first document number while its counter is still empty, the seeded counter stays posted but uncommitted in the editing transaction. This holds the settings row locked until that till saves or cancels, and every other till's seed or save fails on the lock. Two tills starting on an empty counter must not block each other.

Today Fis_No asks fisno::propose for the next number. When that comes back with a seed for a NULL counter, Fis_No writes the seed into Tbl_Tanimlar and posts it. The post lives in Tr_Edit1 until the till finishes its document, so the tanimlar row stays locked the whole time. I move the seeding into a private helper, seedCounter, and declare it in the header. It commits at once in a data::Transaction of its own. It uses an "update … where id = :ID and column is null" so a counter another till has already filled is left alone. A lock conflict counts as another till writing the row, so I roll back and carry on. Any other DbError is rethrown. After that I refresh Tbl_Tanimlar when it isn't editing. The header comment for Fis_No has to change to match.

The existing test should now find "000000" committed and no writes pending on Tr_Edit1. A new test should run two data modules on one company, both asking for kind 4 on an empty counter. Both get 000001. After the first writes back, the second gets 000002 and the committed counter ends at 000002.